The transient report takes too long: every steady-state point and the load-step, start-up and hold-up scenarios run one after another on one thread, though they are independent. The CLI's transient command should use the machine's cores and still give exactly the same report for any thread count, with progress reported once per finished run. Separately, the harmonic verdicts are wrong at light load. A stage rated well above 75 W gets "no limits" at its minimum-load point because the check goes by the power measured there. IEC 61000-3-2 goes by the equipment's rating.

Today SimulateTimeDomain calls SimulateSteadyStates, SimulateLoadStep, SimulateStartUp and SimulateHoldUp in turn on the calling thread. Each of these reads the same const TimeDomainInputs and SimulationOptions and fills a separate part of the report. The steady states are really one run per line voltage and load. So the whole report splits into independent jobs: for each line voltage, loads of 1.0, 0.5 and inputs.minimumLoad, then the three scenarios. With the test design that is twelve jobs.

I want a small scheduler rather than a thread pool or std::async. I will keep a vector of std::function jobs and an atomic index that each worker increments to claim the next job. The calling thread works too, plus up to min(threads, runs.size()) − 1 helper threads, joined at the end. Each steady-state job writes to its own slot in report.steadyStates.points, which I size before anything runs, so no two jobs write to the same place. The index is captured when the closure is made, so the order is line outer and load inner whatever finishes first. That is what makes the report identical for any thread count. I need to check that this order and the notComputed handling match what SimulateSteadyStates produced. When inputs.notComputed is not empty, I queue no steady-state jobs and copy the reason onto steadyStates. The other three still run as before. hardware_concurrency can return 0, so I clamp threads to at least 1. The header default stays at 1, so existing callers keep the single-threaded behaviour. The runEnded callback in the options gets a running count of finished jobs and the total. It can now be called from any worker, so callers must make it thread-safe.

The harmonic problem is in CheckHarmonicLimits. It compares harmonics.inputPower, the power at the simulated point, against kNoLimitsUpTo and kClassDUpTo. At minimum load, a 150 W stage can measure under 75 W and be let off entirely. The standard decides by rating. Class D's per-watt limits still scale with the power actually drawn at the point. So the function gets a ratedPower parameter. The no-limits test and the Class D to Class A switch use the rating, while LimitOf keeps the measured power. The messages change to speak of the rating. In this file the rating is pOut / efficiency, the input the stage is rated to draw, and SimulateSteadyState passes it in. Any other caller of CheckHarmonicLimits probably needs updating too.

In the CLI, a transient command calls SimulateTimeDomain with hardware_concurrency and returns text or JSON, also writing a waveform CSV when asked.

For tests, I will compare a one-thread report with a three-thread one. Every steady point's rms and line voltage, the load-step and start-up output waveforms and the hold-up end voltage must match exactly. runEnded must fire twelve times, always with a total of 12. On the harmonics side, one case must have a point drawing 60 W on a stage rated 150 W under Class D. It must get a verdict, judged against Class D limits at 60 W, instead of "no limits".